The serial port object keeps its "a posted call is waiting" eventfd as a bare integer and repeats the open, write and read system calls for it inline in several places. Whoever owns the descriptor has to remember to close it, and also has to make sure the socket notifier watching it goes away first. The descriptor should be owned by a proper object that closes it reliably and in the right order. Separately, callers need to find out which physical device the port last opened successfully, and that answer should remain available after the port closes or the device disappears.

Today TComPort creates its wake descriptor with `::eventfd` in the constructor and stores it in `int m_wakeFd`. `postToOwner` writes a 1 to it, and `runOnePosted` reads it to drain it and writes another 1 when more calls are queued. Each of those places repeats the same `m_wakeFd >= 0` check. A plain int has no destructor, so closing it depends on someone remembering to do it; I need to check whether anything does. The posix_io helpers now provide a `WakeFd` that owns the eventfd through a unique-descriptor member. Its `signal()` and `drain()` do nothing when the descriptor is invalid. I am replacing the int with that member and letting it close the descriptor when the member is destroyed.

Ownership brings an ordering problem. `m_wakeNotifier` is a child QObject, so QObject's destructor deletes it, and that happens after TComPort's own members, including `m_wake`, are already gone. The notifier would then be watching a closed descriptor number, which could already have been reused. So the destructor has to delete `m_wakeNotifier` explicitly after `Close()` and before the member closes the descriptor, and it needs a comment explaining why. Deleting it by hand is fine because Qt removes it from the children list.

Because `signal()` and `drain()` check validity themselves, `runOnePosted` can drain unconditionally and re-signal whenever `more` is true. When there is no descriptor, re-signalling still does nothing, which matches the current behaviour. `postToOwner` keeps its branch, since the invalid case has to fall back to a queued `invokeMethod`. The constructor tests `m_wake.valid()` and hands `m_wake.get()` to the notifier. The header includes posix_io for the type. The `sys/eventfd.h` and `unistd.h` includes can then come out of this file.

For the identity, `Open()` saves `device.identity` into `m_openedIdentity` right after `openSerialDevice` returns, before the device is moved into the session. It must be read before that move. It is set only there, so it only reflects successful opens, and `Close()` does not clear it. The header exposes it through `openedIdentity()` and includes device_identity. Tests should check three things. First, posted calls still run one per wake, including nested handlers. Second, destroying an open port neither crashes nor leaves the notifier on a closed descriptor. Third, `openedIdentity()` keeps matching the opened device after Close.